Every undoable preset edit (delete, copy, paste, insert, swap, add step, insert step, rename, set tag, defrag, merge) writes out the same sequence in its perform method. It takes the snapshot, gives up if that fails, runs the edit with notifications and undo recording off, and then reports success. Eleven copies of this are easy to let drift, and each new action has to copy it again. Each action should contain only its own edit and any precondition of its own, such as a missing clipboard or source. Behaviour must stay exactly as it is.

Right now each action's perform in this file does the same thing. It calls takeSnapshot, returns false when there is no data to copy, calls the matching DataPageEdits operation with both trailing flags false, and returns true. The actions differ only in which owner method they call and its arguments. Paste, insert and merge are the exceptions: they also return false first when clipboard, source or merged is null. According to its header comment, takeSnapshot leaves things unchanged when it fails, so a false result means nothing happened. That is the contract the undo manager depends on.

What I want is to state that order once. I'll add a protected helper on UndoablePresetAction, snapshotAndRun, which takes the edit as a callable. It does the snapshot first, returns false if that fails, otherwise runs the edit and returns true. Each perform then becomes a single line with a lambda capturing this. I'm using std::function taken by const reference, which means the header needs <functional>. I considered a template member, but it would have to live in the header, and these callables are built once per user action, so the overhead doesn't matter. A virtual "doEdit" hook on the base class is the other shape the class layout points toward. It would make every subclass declare an extra override, while the lambda keeps the edit next to the perform that owns it.

The order of the guards matters. For paste, insert and merge the old code checked the pointer before taking the snapshot, so a null clipboard never snapshotted anything. Writing clipboard != nullptr && snapshotAndRun(...) keeps that, because && short-circuits and the snapshot isn't taken when the pointer is null. The null-pointer check stays in the action rather than the helper, because only three actions have it and the pointers differ. Inside the lambdas, *clipboard, *source and *merged are only dereferenced after the null check has passed, so that is as safe as before.

Captures need a look. Each lambda captures only this and reads members through it: item, slots, clipboard, source, sourceSlots, targetSlot, a, b, position, stepSource, steps, name, tag, state and merged. It runs synchronously inside snapshotAndRun, so nothing outlives the action. The calls keep passing false, false exactly as before, which keeps these inner edits from re-recording undo or notifying twice. undo isn't touched. The helper sits right after UndoablePresetAction::undo and before the section separator that now opens DeletePresetAction, so the file's layout stays the same.

Nothing else should need to change. The header gets the declaration and its comment ("The snapshot, then the edit; false (nothing done) without data") alongside takeSnapshot. Subclasses already reach protected members, so they can call the helper. I should grep for other UndoablePresetAction subclasses elsewhere that still spell out the sequence by hand and could use the helper too, but changing them isn't required.

A test should check that each action's perform returns false and leaves the presets untouched when the node has no data. For paste, insert and merge it should also check that a null clipboard, source or merged returns false without a snapshot, so that a following undo is a no-op. On the normal path, perform followed by undo should restore the presets for every action. The edit should run exactly once, so one DataPageEdits call happens per perform.